Taking a stack snapshot after a crash is slow when the stack is deep, especially under recursion. For every frame the unwinder reads the unwind tables again to find the entry and work out the frame's rules. That is the most expensive part of a frame, even when the same few return addresses repeat thousands of times. The crash path should unwind deep and recursive stacks much faster. The frame slots it collects must stay exactly the same, and the path must keep working inside a signal handler without allocating.

Today the loop in CollectUnwindSlots declares a fresh UnwindEntry and FrameRules on every iteration. It calls FindUnwindEntry and then RulesAt on the lookup address, which is the pc itself when exact_pc holds and pc - 1 otherwise. A recursion of depth N therefore pays N table searches and N rule evaluations for what is usually one or two distinct addresses. The per-frame work after that (ComputeCfa and reading the saved registers) is cheap by comparison.

I want a small cache of the last few lookups, keyed by the lookup address rather than pc. The rules apply to that exact address, and the same pc can be looked up exactly or one byte back. It gets a fixed array of four slots with round-robin replacement, so nothing is allocated in the crash path. A general map would need allocation and hashing, which is not worth it here. Caching per function entry would also be wrong, because the rules change from instruction to instruction within a function. The loop then binds references to the cached entry and rules, and the rest of the body reads them unchanged. Those references point into the cache, but they are only used within the iteration before the next lookup can evict the slot.

The edge case is a failed lookup. The victim slot has to be marked unused before it is refilled, so that a half-written entry is never matched later. The failure still ends the walk, as it does now. The tests should pin down that deep recursion gives the same frame slots as the uncached walk. They should also cover a cycle of more than four distinct addresses, where eviction must not change results, and a missing or damaged entry, which must still stop the walk at the same frame.